The "open device" button and the Examples action each run the device selection dialog their own way. Both copies create the dialog, optionally limit it to models that have examples, read the choice and close the current session. Any fix or tweak to that flow has to be made twice and can drift. I want a single shared path for choosing a device, with behaviour unchanged for users.

Today on_openDeviceButton_clicked and on_actionExamples_triggered repeat the same sequence. Each creates a DeviceSelectDialog behind a QPointer, calls selectDevice, and deletes the dialog later if it still exists. Each returns on DEVICE_UNDEFINED, otherwise calls on_actionClosedata_triggered and then hands the device to its own loader. The only differences are that the examples path calls enableExampleDevices first, and the final call is LoadData in one handler and loadExample in the other. I'll add a private helper, chooseDevice(bool examplesOnly), declared in the header. It runs the dialog, enables example devices when asked, closes the session when a real type comes back, and returns the device or DEVICE_UNDEFINED. Each slot then only calls its own loader.

I could leave the session close in the callers, but "picking a type ends the session" is part of the choice itself, so it belongs in the helper. I'll say so in a comment. The order must stay the same: close first, then load, and nothing closes on cancel. The QPointer guard must also stay, because the dialog may already be gone after it runs. Checks worth making: cancelling from either entry point leaves the open data alone, and the examples dialog still lists only example devices.